Writing a fresh set of Allure results is slow when the results directory already held many files. Clean swaps the old directory aside and deletes it on a background thread, and then every result and attachment is written as a brand-new file. On some file systems creating a file costs far more than writing one, and more so right after many were deleted, so the run spends its time on file creation. The run should write the new results faster. Every file must still appear whole in the results directory, and no bytes from an old result may survive.

Today `ResultsWriter::clean()` collects any leftover ".NAME.tovik-old-" siblings. When the results directory holds only our files and is not a symlink, it renames that directory aside to such a sibling. All of these are then handed to `cleaner_`, a `std::thread` that runs `fs::remove_all`. `wait_for_clean()` joins that thread, and the destructor and `BackgroundWriter::finish()` call it. Every write then goes through `write_file_atomically`, which creates a new file with `replace_file` and no fsync. So a run with many results pays for a creation per file, while the deletions happen at the same moment. That is the costly pattern on file systems where creation is slow, especially right after mass unlinks.

The old files already exist, so I want to reuse their inodes instead of deleting them. `clean()` keeps the aside directories in a member `aside_`. It lists their top-level regular files, skipping symlinks, into `spare_`. A new `put(name, bytes)` pops a spare and rewrites it in place, then renames it to `dir_ / name`. The spare sits in the aside directory until the rename, so a reader of the results directory only ever sees a finished file. The atomicity promise is kept. When no spares are left, `put` falls back to `write_file_atomically`. Once the writing is done, `finish_clean()` removes what was not reused. It replaces `wait_for_clean()`, the destructor calls it, and `clean()` calls it first. The background thread goes away, and with it the `<thread>` include in the header.

The rewrite in `reuse_file` opens the file with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and without `O_TRUNC`. It writes the new bytes over the old ones, looping on short writes and EINTR, and then calls `ftruncate` to the new length. I could truncate first, but that frees the blocks only to allocate them again, and it makes ext4 flush the file on close, which is the cost I am avoiding. Truncating after writing still leaves no old tail when the old file was longer. I also check the `close` result, because a deferred write error can surface there.

Errors need care. A spare might have vanished, be unwritable, have turned into a symlink or a directory. For ENOENT, EACCES, ELOOP and EISDIR I skip it and try the next one or a fresh file. Any other errno throws OSError, like the normal path does. If the results directory itself is gone, the rename probably fails with ENOENT and the spare is skipped. The fallback write then throws, so that case is still reported as a failure. Reused files keep their old mode and owner. That seems acceptable, since we wrote them ourselves.

`put` takes a `std::string_view`, so `write_file_atomically` moves to `string_view` as well. The attachment, result and environment.properties writes all switch to `put`. `BackgroundWriter::finish()` calls `finish_clean()` after joining its thread, so spares are only touched from one thread at a time. The header comments on `clean`, the destructor and `finish` need rewording to match.

The test should plant files that are larger than the new results: five 5000-byte results plus environment.properties, and one left-over `x-result.json` in an interrupted sibling. It records their inodes, cleans, and checks that the directory is empty, with its permissions kept. Then it writes nine results. Every file must parse as JSON carrying the new fullName, which proves no old bytes remain. Exactly seven files must carry old inodes, meaning all spares were used first and the rest were new. A foreign sibling has to survive, and the symlinked case must still stay a link and end up empty after `finish_clean()`.